The definition-table field names ("Nazev", "KDXFile", "SavePath", "InfoText", "EndText", "KDXFilePath", "Email", "EmailShow") are typed out as bare string literals wherever the tables are filled in. That covers the schema definitions, the test harness, the settings window and this demo-data generator. A typo in any one of them surfaces only at run time, when a field lookup by name fails. It also makes renaming a field error-prone. The demo generator should refer to the fields through the same single source of truth that the schema uses, so that all of these places stay in agreement.

This program builds two sample definition tables. It creates an import table, appends a record and fills Nazev, KDXFile, SavePath, InfoText and EndText through a local Set helper, then saves it to kdx_imp.tab. It then creates an export table with two records, filling Nazev, KDXFilePath, Email, InfoText and EndText, and sets EmailShow through FieldByName(...)->SetAsBoolean. That table is saved to kdx_exp.tab. Every field is addressed by a literal string. Nothing ties those literals to the names that DefineImportTable and DefineExportTable actually register, so a misspelling compiles cleanly and only fails when the lookup runs.

The schema header now gains a kdx::fields namespace of inline constexpr const char* names, one per field, each commented with the table it belongs to. DefineImportTable and DefineExportTable are switching to those constants. So are the test harness's WriteImports and WriteExports and the settings form's grid column. This generator is the other writer of the same tables, so it should use them too. Otherwise it is the one place left where a rename silently drifts. I qualify them fully as kdx::fields::kNazev and so on, because this code sits in main rather than inside namespace kdx. I could add a using-declaration, but the full qualification keeps it plain which table module the names come from. That matters in a small tool like this.

Another option would be a typed field handle, or accessors generated per table. That is a much larger change than this needs. The constants are const char*, which is exactly what Set and FieldByName already take, so no signature changes. Each call keeps its shape and only its first argument changes. The values are identical to the old literals, so the generated .tab files should come out the same byte for byte. The Czech text still goes through Cp, and the Folder and path expressions are unchanged.

One thing to watch is that the namespace mixes import-only and export-only names. Nothing stops me from setting kEmail on the import table. The comments are the only guard, so I check each call against its table. Nazev, InfoText and EndText are shared. KDXFile and SavePath are import-only. KDXFilePath, Email and EmailShow are export-only. The generator's usage matches that split. I also make sure the file includes the schema header that declares fields, since it previously needed only the table factories. That header probably comes in already through CreateImportTable, but it needs a look.

As for testing, the main thing to pin down is that these constants equal the strings the schema registers. The schema itself now uses them, so a round trip covers it. Run the generator, load kdx_imp.tab and kdx_exp.tab, and check that each record's fields read back as written. That includes EmailShow being true on the first export record and false on the second. Comparing the output against files produced before the change would confirm the behaviour is unchanged.